When the disk holding the copies runs short of space, every change to the watched file ends in another failed copy. Each failure raises another "Copy Failed" notification, so a user who is already low on space gets interrupted again at every save. Wanted: each change still gets its row and its log line, and the progress bar still shows the failure. The notification about lack of space comes once, and comes again only after a copy has succeeded. A click on "Open Log File" while space is short should say so every time and open the older copy of the log.

Today a Failed outcome in copyWatchedFile always calls showCopyFailed with the error text, or with a fallback text. That call marks m_copyFailed, enables Timer2 so the bar shows the failure, and raises the notification. Nothing records whether the user has already been told. For the log request, carryOut passes the result of logview::copyLogForViewing straight to openDocument and never checks how that copy went. So a refused log copy silently opens whatever older copy exists.

When space is short, the cause is the same at every tick: the copier fails with rterr::DiskFull. That holds whether the copier refuses in order to keep the reserve free, stops mid-copy when space goes, or the file system itself fills up. I treat all three alike and test for them with one small check on LastError's number. I don't suppress repeated failures of every kind. A permission or path failure may change from one attempt to the next and is worth hearing about each time, so only the DiskFull case is made quiet. A member flag, m_toldShortOfSpace, is set on the first such failure and cleared in the Copied branch. It does not reset on a timer, because "once until a copy is made again" is the promise that makes sense to the user.

Repeat failures still have to mark the bar. Instead of duplicating the bar logic, I let showCopyFailed take an empty reason as "bar only, no notification". The comment on it then needs updating to say so. The log request is different because a click asks for it. If its copy failed for lack of space, I tell the user each time through notifyCopyFailed with "Log.csv", then open what copyLogForViewing returned, which should be the older copy.

One edge case is a file system that clones files. There a copy takes no space, the reserve can never be crossed, and the test has to skip. Another is that the reserve is lifted and then set again. After a successful copy in between, the next shortage must notify afresh.

The test should tick through three changes with the reserve set just beyond the folder's free space. For each change it checks that lstLog gains a row, that the log file gains a line, and that the last bar rectangle is red 160. After that it checks that exactly one "Copy Failed" notification exists and that its text contains "No copy was made: 61 - not enough free space: ". Next it clicks Open Log File and expects a second notification mentioning "File: Log.csv", LogTemp.csv left unchanged, and a second document shown. Last, it clears the reserve, makes one successful copy, restores the reserve, and expects a third notification. The reserve support helper and the copier's enforcement of the reserve come with this, and the copier tests for them still need a look.